The school-year report (`-f year`) has no place in the benchmark suite, so nobody can tell whether it is fast enough. It reads each teacher's days from five months before the school year's April up to the newest month, much more than a month's report reads.

I want a benchmark case that times the year report over the newest school year of the large record file. It should be set against the month report of the same file and hold to at most twice its time. The case must also fail plainly if the year comes out with the wrong number of teachers.

Today the benchmark file has a function `yearReport` that just runs `runReport(state, std::nullopt)`, the newest month without its chain. It serves as the raw side of the chain check. I need `report/year.h` here so I can call the library's `yearReport`, which turns a built report into a `YearReport`. With both in scope the names would clash. So I am renaming the benchmark function to `chainedYearReport` and updating the one `add("chain", ...)` call that uses it. The chain case itself stays the same.

The new benchmark takes the prepared data from `reportOf(state.range(0))`. It fills a `ReportRequest` with that file and its `lastYear`, sets `wholeYear`, and times `buildReport` followed by `yearReport`. With `wholeYear`, the reader keeps everything from five months before the school year's April. A month's report keeps only from the earlier of April and five months back. So the year can cover many more days, at worst when the newest month is late in the school year.

I could measure the year against a raw read, as the other cases do. I choose the month report on the same file instead, because the two differ only in the wider range and the whole-year evaluation. The ratio then says what the year costs on top of a month, and 2× is a clear, checkable bound. I register it after `boardFigures()` at 1,000,000 records with `monthReport` as the comparison.

Inside the loop I check that `year.teachers.size()` equals `kTeachers`. If it does not, I call `SkipWithError` and stop, so a broken year cannot pass as a fast one. That count, and the ratio staying at or under 2.0, are what this case pins down.